The unit tests for the dasmo output writer still depend on their own ad-hoc capture helper for writing into a temporary file and reading the text back. Other test files in the project do the same job with their own helpers and naming, such as FdCapture, JobText and local copies of text utilities. The suite should use one shared set of test-support utilities, and file-level constants should follow the same upper-case naming everywhere. That way a fix to file capturing lands in one place, and readers of any test file see the same vocabulary.

Right now this test file includes "capture_file.h" and uses CaptureFile in four places. The parameterised OutputForm case writes the fixed four received bytes into one. TopBitSetPrintsUnsigned checks word and byte forms through two of them. TransferredCount copies the first n bytes into an rx buffer and writes that. Each use only needs a FILE* from get() and the written contents from text(). The shared support header "support/scratch_file.h" provides ScratchFile in the test_support namespace, and the other test files are moving to it too. So I can swap the include, add a using-declaration for test_support::ScratchFile inside the anonymous namespace, and replace the type name. I expect no other call-site edits, provided get() and text() behave the same. That is worth confirming in the support header, especially that text() sees everything written before it is called, including unflushed output.

I'm also renaming kReceived to RECEIVED to match the upper-case constant style used elsewhere, as with DATA_SENTINEL, PROBE_ADDRESS and WIRE_ROWS. Its bytes 0xA5, 0x01, 0x80, 0x3C stay as they are, so the expected strings in the instantiations don't move. I could have kept a local alias named CaptureFile to keep the edit smaller. But that would keep two names for one thing, which is exactly what this cleanup is meant to end.

Nothing about the behaviour under test changes. The existing expectations should still pass unchanged, and they already pin down the important cases. One is exact byte output for every form. Another is unsigned printing when the top bit is set, with "0x8001\n0xFFA5\n" for words and the comma-separated byte list for bytes. The last is writing only the transferred count, including n of zero, where the rx buffer is still given one element. The build also has to pick up the support directory on the include path. That probably needs a check in the test build setup.